The SQL tokenizer header, along with several other sources such as the fuzz harness and PostingUndo, doesn't match the project's formatting style. Trailing comments are padded to odd columns, and short bodies and calls are wrapped at the wrong width. The code should be reformatted to the house style so that future changes show only real edits.

In SqlToken, the trailing comments on the Bind and Symbol enumerators are padded out to line up with the comments on the longer entries above them. significant() is spread over three lines even though it fits on one. The other files show the same drift. Some lines run past the limit, such as the check calls in the fuzzer and the acquire call in PostingUndo::steps. Others break earlier than they need to, such as removalBlock. Running the project formatter over them fixes all of this together. That is better than hand-editing only the lines I happen to notice, because it leaves every file at a fixed point the formatter won't touch again.

This is layout only. Enumerator order, the unterminated default, and the conditions in significant() stay exactly as they are. The check messages in the fuzzer and the tr() strings in PostingUndo must keep the same text, including the split literal in entriesDiffer, where only the indentation of its continuation line changes. No new test is needed. What matters is that the existing tokenizer and fuzzer code still builds and behaves the same, and that running the formatter again leaves these files unchanged.